On AArch64, the loop in the multiplier alpha path (leadingAlphasByMultiplier) spends two broadcast loads per pair of columns to spread each column's 16-bit sigma across a vector. This happens again for every row of the block row. Each row's work could get both sigmas already spread with a single load, which would trim the instructions executed per pixel on real 1080p footage at the default settings. The outputs must not change, and ARMv7 behaviour must stay as it is. That architecture cannot load such a pair in one instruction, so it does not benefit.

Today SigmaRun keeps one int16_t sigma per column in s16. setSigma fills one entry and prepareSigmaRun fills four at a time with NEON. In leadingAlphasByMultiplier, each step of the loop handles two columns and gets their sigmas with two vld1q_dup_s16 loads through a stepping s16 pointer. Later it recovers the matching satAbove entry by pointer difference: run.satAbove + (s16 - 2 - run.s16). This loop runs for each of the block row's eight rows. So the same broadcast is repeated eight times per column, and it costs one load instruction each time.

On AArch64, vld1q_s16_x2 loads two full 8-lane registers with one instruction. If the sigmas are stored already broadcast, one int16_t[8] per column and adjacent, then a single load gives both s0 and s1. The broadcast then happens once per column in prepareSigmaRun, not once per row. That is the gain I'm after, and the comment should record the measured per-pixel instruction count alongside the earlier figures in this function. ARMv7 has no such pair load into q registers in this form, and the existing comment says ARMv7 folds pointer steps into its loads. So ARMv7 keeps its two dup loads. The new array and all code that writes or reads it sit behind __aarch64__, so ARMv7 pays neither the memory nor the stores.

I could try a single vld1_s16 of the two sigmas and then lane-duplicate them. That still takes three instructions (a load and two dups), against one, so it loses. Replacing s16 entirely is not an option either. setSigma's callers and other readers probably still use run.s16 (-1 marks a wide sigma), so s16 stays and s16Lanes is added next to it.

Every writer of s16 also has to write s16Lanes, or the lanes go stale. setSigma gets a vst1q_s16 of vdupq_n_s16 of the value it just computed. prepareSigmaRun takes the narrowed int16x4_t into a named s4 and stores it to s16 as before. It then writes four lane-duplicates with vst1q_s16_x4 into s16Lanes[i..i+3]. That write is 64 contiguous bytes, which works because the rows are contiguous int16_t[8] arrays. I should check that nothing else in the project writes run.s16 directly. Any such writer would need the same treatment.

The satAbove lookup depends on the pointer. On AArch64 it becomes run.satAbove + (sLanes - 2 - run.s16Lanes), since sLanes counts rows of eight and its difference is still a column index. I pull that expression into a named local under the ifdef so the all128/saturated test reads the same on both architectures. The walk helper must accept a pointer-to-array type. It is presumably a template over the pointer type, but that needs a look. The loop still steps sLanes by 2, matching the two columns used per step. The struct grows by kSigmaRun×16 bytes, which is probably fine for a run-sized scratch struct.

A test should compare alpha output on AArch64 with the existing path over columns mixing narrow and wide sigmas, including -1 entries and sH at or above 32767. It should cover runs whose length is not a multiple of four, so the tail is written by setSigma and the vector body by prepareSigmaRun. It should also confirm that saturation breaks happen on the same columns.